When a filter plug-in answers an info number with an empty text, the open dialog's list of file types is cut short. Any types after that point, including those from later plug-ins, are lost. An empty text should count the same as no text, so the plug-ins that follow still show their types.

Today ReadInfo treats an info number as missing only when GetInfo returns 0. A plug-in can return a nonzero length while writing an empty string into the buffer; the fake's new claimsWholeBuffer mode, which answers the buffer's length whatever it wrote, is meant to model this. The empty string then goes into the filter block. Because entries there are zero-ended, it adds a second zero in a row, and that ends the dialog's list of file types at that spot. I can't trust the return value alone, so I also check whether buffer[0] is zero and return nullopt in that case.

The existing rule is that a pattern with no description ends that plug-in's types. With this change an empty description or an empty pattern follows the same rule. The overflow case, a buffer full of 'x' with no zero, still goes through strnlen as before. The test should pin down that an empty description stops its own plug-in's types, that an empty first pattern drops its plug-in entirely, and that a later plug-in's types still appear in both the "All Images" line and its own entry.